Text drawing asks Qt for Windows face names that are not installed here, such as ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝 and FixedSys, and relies on Qt's substitution table to find the real IPA or monospace fonts. Every font we build therefore names a family that does not exist, and we only get the right glyphs as a side effect of that lookup. Fonts should name the faces that are actually installed. Drawn output must stay pixel-for-pixel the same for every known face and for the empty (default) face.

Today `qtFont` builds its `QFont` from the spec's face string as given, falling back to "ＭＳ Ｐゴシック" when it is empty. `installFontSubstitutions` maps the three MS faces to IPAPGothic, IPAGothic and IPAMincho, and maps FixedSys to the list DejaVu Sans Mono, the desktop fixed font, then IPAGothic. Qt only reaches a real font through that table, so every font we hand out carries a family name that does not exist on the machine. Any path that looks at the family without going through substitutions probably sees a different font than the one that gets drawn.

I will resolve the face myself. A small helper maps the empty name and the three MS names to the IPA families and passes any other name through `toQt`. For FixedSys it picks the first family that `QFontDatabase::families()` actually contains, in the same order as the substitution list, and falls back to IPAGothic. That walks the list the same way Qt does. The choice is cached in a function-local static, so the database is queried only once, on the first call that resolves FixedSys, when the GUI application already exists. The IPA family strings move into shared constants so the table and the helper cannot drift apart. I am keeping `installFontSubstitutions` in place because other code may still ask for the MS names directly.

The point of the change is that nothing visible moves, and I want a test to prove that rather than trust it. So I am adding a switch, `nameFacesThroughSubstitutions`, that brings back the old naming. The test draws the same line once each way and compares the pixels. The line mixes kana, kanji, digits, arrows and a negative number, and it is drawn at size 16 into a 400 by 24 canvas. The test covers all three MS faces, FixedSys and the empty face, and resets the switch to false at the end so later tests use the new naming.

Both new functions need declarations in the header. The existing checks, the IPAGothic family for ＭＳ ゴシック and the fixed pitch for FixedSys, should still pass unchanged.